Double-clicking the Aut-It status panel is refused whenever the simulation is not running, even when a station is already open. The refusal should apply only when no station is in service, so the operator can switch route automation with a station loaded.

Right now `panelDoubleClicked` rejects any Aut-It double-click when `state_` is anything other than `SessionState::Running`. It shows `kAutItNoSession` for ten seconds, and that notice says no station is in service. When a station is open but the session is in some other state, the message is misleading and the toggle is blocked for no good reason. I am narrowing that guard to `SessionState::NoStation`, which is the case the message actually describes. The `routeAutomationMode_ == 0` check (`kAutItNotHere`) is a different matter. I am restricting it to the running state, so it does not fire for a station that is loaded but not running. That fits if the mode is probably only settled once a session starts. I would rather not drop that check altogether, because it still matters during a live session.

The test should pin down three things. First, with no station, a double-click leaves panel 4 disabled and panel 2 shows the full "Automazione Itinerari non disponibile…" text. Second, after opening a fixture station through `mnuApriPds` and calling `startSession`, the same double-click enables the panel. Third, the tooltip then reads "Automazione Itinerari (attivata)".